The supplier maintenance form still writes its own SQL and runs queries itself. It builds the ordered selects for its grid and search, the description lookup for code-table fields, and a direct query on the payment-condition table to see whether a condition has a term. The other master-data forms are being moved to one shared data layer, and this form should follow. It should only describe what it shows and leave the SQL and query execution to that layer. Behaviour must stay the same: the same ordering, the same lookups, the same term check and the same error handling.

Right now `pesquisaFornecedores` lists three search entries, and each has its own literal "Select {colunas} from comfor order by … Asc" for CODIGO, NOME and CPF_CNPJ. `gradeFornecedores` repeats the table name and writes one more ordered select by NOME. `codigoDeTabela` formats "Select DESCRICAO from %1 Where CODIGO=:nCodigo" for each code-table description. `condicaoTemPrazo` is the only place that actually runs a query. It passes a select on auxpgt to `ConsultaTrabalho` with a `Codigo` parameter and reads whether PRAZO equals "S". That is why the file includes `platform/db/Query.h`.

The problem is duplication and leakage. The same "ordered select of a table" and "description by code" patterns sit as text here, in the supplier–product link form, in the products form and in the associates form. The form layer also knows about `platform::Query` just to read one flag. The associates and link forms are moving to shared helpers at the same time: an ordered select builder, a description-lookup builder, data functions such as `VinculoExiste`, and `ExecutaProtegido` for error reporting. So this file should use the same ones.

I'll add a file-local constant for "comfor" and build every ordered select through the shared `SqlOrdenado(kTabela, {coluna})`. A small lambda in `pesquisaFornecedores` will produce each `ItemPesquisa` from a label and a column, so the column name appears once per entry. The description field will get its SQL from `SqlDescricao(tabela, "DESCRICAO")`. For the term check I'll put the auxpgt lookup behind a data-layer function in the code-table data header `TabelasCodigoBanco.h`, named like `CondicaoComPrazo(dmp, codigo)`. It returns a plain bool. I'll call it inside `ExecutaProtegido`, which matches what the link form does with `VinculoExiste`. I could keep `ConsultaTrabalho` and just move the SQL string out of the file, but that still leaves the form holding a query object and reading a field. Pulling the whole query out is what lets both includes go.

Some details have to survive the move. The description SQL must keep the `:nCodigo` parameter name, because `CampoDescricao` probably binds that name. The case of "order by" versus "Order By" makes no difference to the database, so the builder can use either. In `condicaoTemPrazo`, a code that fails `ValidaValor` still returns true before any query runs. The new data function must return false when auxpgt has no row, which matches the old `!q.isEmpty()` guard. It must return true only when PRAZO is exactly "S". The outer bool now comes from `ExecutaProtegido`. I need to confirm that it reports failure the way `ConsultaTrabalho` did, so callers that gate the term fields on it behave the same way after a database error.

Other changes that go with this: the includes swap `ConsultaTrabalho.h` and `Query.h` for `CadastrosBanco.h`, `ErroBanco.h` and `TabelasCodigoBanco.h`. `<QComboBox>` stays because the file still uses it. Other users of `ConsultaTrabalho` probably remain elsewhere, so I won't remove it in this change.

Tests should check that the SQL built for the supplier grid and search matches the old ordering for each of CODIGO, NOME and CPF_CNPJ. They should check that the code-table description query still selects DESCRICAO from the given table filtered by `:nCodigo`. For `CondicaoComPrazo`, they should cover a condition with PRAZO "S", one with "N", and a code that does not exist. They should also check that a failing query makes `condicaoTemPrazo` return the error result without changing the flag.